Every test that uses ModalAnswers has to remember to check `answers.unexpected()` by hand. If that check is forgotten, a stray window is closed quietly and the test still passes. Any unanswered window that opens during a test should fail that test automatically, with no per-test check needed.

Today ModalAnswers notes and closes any window it has no answer for. The test only finds out if it later asserts that `unexpected()` is empty. That same QVERIFY2 line is copied through the about-box, preview, generate, save-dialog and team-editor tests. In `invalidTeamCount` it runs after a caught exception, and in `emptyTeamCountShowsErrorBox` a comment explains it. This is boilerplate, and one omission hides a real regression. I want the failure to come from the helper itself, so every test gets it for free. That means changing ModalAnswers in its own file, which still needs a careful look. Qt's QFAIL only returns from the enclosing function, so I must check how the helper reports a failure from an event callback or at teardown.

With that in place, I drop every hand-written `unexpected()` assertion. In `invalidTeamCount` and `emptyTeamCountShowsErrorBox` I reword the comments to say an extra window fails the test, rather than being noted. The `allAnswered()` checks stay, since they cover the opposite case of an expected window that never appeared. A test should pin down three things. A surprise window fails even when no answers are queued. It still fails when the code under test throws, as in `invalidTeamCount`. And a clean run stays green.